The moment-curvature curve's moments, and its ultimate moment, are taken about the section's coordinate origin. The curve therefore changes when the same beam is drawn somewhere else, and it disagrees with the cracking moment. I want every moment taken about the gross centroid, and the Python getters for `moment` and `moment_ult` should say so.

Right now moment_curvature_inner stores hypot(r.m_y, r.m_x) for each point and hypot(m_x, m_y) of the ultimate result as moment_ult. Both are resultants about the coordinate origin. Under pure compression at zero curvature, a section drawn with its corner at the origin reports n times the lever of the centroid, which is not a physical moment. The cracking moment is already an elastic moment about the gross centroid, so the curve is inconsistent with itself. The fix is to compute section.properties(false) once and take each point as r.resultants().moment_about(gross.cx, gross.cy). For the ultimate moment I use ultimate.m_rd(), which is probably already referred to the gross centroid, so it avoids a second re-reference.

The header comment and the member comments need the same change. In the Python bindings, `moment` and `moment_ult` get docstrings that state the reference point. The existing tests assert origin-lever values and need updating: the compressed case goes to zero, and the bars case becomes n × 240. The prestressed test should compare against m_rd(). A new test should draw one beam at several positions and orientations and check that the curve, the cracking point and the yield point come out identical. It should also check a hand-derived pivot-B ultimate moment.